On Windows, asking quorrel-int to write the .int to standard output (the output folder given as "-") corrupts the file. Each CR LF line ending in the .int comes out as CR CR LF. The bytes written to stdout should be exactly the bytes that would have gone into the .int file on disk, so that piping or redirecting the output gives an identical, usable file. Other platforms already behave correctly.

Today `deliverInt` sends the bytes straight to `writeOut` when the folder is "-". `writeOut` calls `std::fwrite` on `stdout` and checks that every byte was written. On Windows the C runtime opens `stdout` in text mode, so each LF is translated to CR LF on the way out. The .int text already carries CR LF, so every line ending in the redirected output becomes CR CR LF, while the same bytes written through `writeWholeFile` into a folder are correct.

The fix is to switch `stdout` to binary mode with `_setmode(_fileno(stdout), _O_BINARY)`, guarded by `Q_OS_WIN` and with `<fcntl.h>` and `<io.h>` included only there. I put the call in the "-" branch of `deliverInt`, not inside `writeOut`. `writeOut` is shared, and I'd rather not change how it treats other text output, such as the name listing in Modes, without looking at those callers first. A comment explains the CR CR LF problem, since the call looks arbitrary without it. On other platforms nothing changes.

I'm also moving `pngBytes` and its QImage and QBuffer includes out of this file, along with its declaration in the header. The mode code that calls it is being reorganised elsewhere, so its callers need a look to confirm they get it from its new home. A test on Windows should pin down that the bytes captured from stdout for "-" match the file `deliverInt` writes to a folder byte for byte, including the CR LF pairs.